Building a derivative table from a line parses every station and ordinate of the line again, even when the caller already holds a parsed index of that same line for lookups. For long lines that are built and looked up repeatedly, this double parsing is wasted work. The derivative table should be buildable from the already-parsed line. The results, and the errors reported for texts that are no number, must stay exactly as they are now.

Today buildDerivativeTable takes the TextTable and fills a local vector, parsed, with both numbers of rows 1..n, using NaN for a text that is no number. The value lambda falls back to read() when a cell is NaN or outside 1..n, and read() throws Error::invalidFloat at the cell. StationIndex already holds the stations and the values (NaN where a value text is no number), and value() throws the conversion error itself. I add an overload that takes a StationIndex. The TextTable version then only builds an index and forwards to it, so there is one implementation. I take the line from index.table().

The index covers only rows 1..numberedRows(), which stop before the first station that is no number. For rows in that range, value reads index.station(i) or index.value(i). Everything outside it goes through read(), which fails at the bad station just as before. This is subtly different from the old per-cell NaN check. A non-number ordinate inside the range now throws through index.value() rather than through read(), so I need to check that both report the same error for the same cell. The header has to include the station lookup header. A test should compare the results of both overloads, and their errors for a bad station and for a bad ordinate.